A clean close currently only syncs the log and leaves the whole journal since the last written files to the next open. After a bulk load, that journal can be very long, and the next open spends its time replaying it. Close should write the collection's files when the journal is long enough to make the next open slow, so that open is quick. A short journal should still be left for the next open, so that close stays cheap.

Today settleForCloseLocked returns early for read-only or stale collections. It calls flushLocked only when !disk_usable_. Otherwise it writes nothing and relies on the files plus the journal. That is fine for a few writes. But after ten thousand upserts, every following open rebuilds them all from the journal. I'll add a second condition that forces a flush at close. It holds when the journal since the files has at least kCloseImageEntries (10000) entries and also at least a tenth of the rows. The count alone is not enough: in a large collection, ten thousand entries are a small share, and replaying them is cheap next to loading the files. The share alone is not enough either: a tiny collection would get its image rewritten on every close. At close nobody writes any more, so the cost is a flush that takes seconds at most. When most rows are new, the flush probably encodes memory directly rather than replaying beside it. More flushes also mean more small meta files, so commitImage should keep meta_cf_'s level 0 bounded, as it already does for rows and the journal. The header comment about close needs updating to match.

The test should pin three cases through close and reopen. It creates the collection with 20 rows, closes, and reopens: the reopen comes from files and replays 20. Next it adds 10000 rows, giving 10020, which meets both thresholds. After close the reopen replays 0. Last it adds 80 rows, which is short, and the reopen replays 80. Each reopen must report openedFromFiles and the right docCount.